The fixed classes that genesis lays down in the static heap are named twice. The genesis header keeps its own enum of offsets (CLASS_CONS, CLASS_T, STRUCT_DIRECTORY_ENTRY and so on) and its own class_at helper. Meanwhile the kernel's class code already reaches the same objects through fixed_class and its FIXED_CLASS_* names. Two tables of the same numbers can drift apart without anyone noticing, and readers have to learn both vocabularies. Genesis, its tests and the type tests should all use the kernel's single set of names, so every offset is defined in exactly one place.

Right now the genesis header declares an anonymous enum of class offsets plus an inline class_at that builds a Value by putting TAG_OBJECT in the top byte and the offset below it. Genesis uses that helper to fill the static classes, build precedence lists and attach the directory-entry slots. The genesis tests and the type tests use it as well. The kernel's class code, though, already calls fixed_class(FIXED_CLASS_STANDARD), FIXED_CLASS_STRING, FIXED_CLASS_VECTOR and FIXED_CLASS_ARRAY from its own header. So the same heap layout is spelled in two places, and nothing checks that they agree.

The clean fix is to delete the genesis copy and have the genesis header include builtins/classes.h. I could keep class_at as a thin alias over fixed_class, but that would leave two names for one thing, which is exactly the problem. A thorough rename is better. The genesis-side names map onto the kernel's shorter forms: CLASS_STANDARD_CLASS becomes FIXED_CLASS_STANDARD, CLASS_STRUCTURE_CLASS becomes FIXED_CLASS_STRUCTURE, CLASS_BUILT_IN_CLASS becomes FIXED_CLASS_BUILT_IN, and STRUCT_DIRECTORY_ENTRY becomes FIXED_CLASS_DIRECTORY_ENTRY. I still need to confirm that every one of these is declared in the kernel header with the same value, and that fixed_class encodes the Value the same way class_at did. If either differs, the genesis tests comparing the type table against spec.offset will not catch it. The same reasoning applies to genesis's private CLASS_WORD_SLOTS of 7. The kernel already uses CW_SLOTS for the slots word, so genesis should use that when it writes the directory entry's slot list.

Pulling the kernel header into genesis widens what each translation unit sees. That is a reason to look at the class code's own file-local helpers. Its local wrong_type wrapper around lisp_error(E_WRONG_TYPE, x) is probably now provided by a shared header, so the local copy should go. Its local memq compares symbols through symbol_normal rather than by identity, which a generic memq would not do. I'll give it a name that says so, with a short comment, so it can't be mistaken for or collide with a plain list search. While I'm in class_of, the raw (heap_hdr1(x) >> 24) == 1 test that picks VECTOR over ARRAY reads better through heap_is_one_dim. I need to check that helper tests the same header bits.

In the type tests, every use of class_at and CLASS_* moves to fixed_class and FIXED_CLASS_*. A few offsets have no kernel name and stay as literals with their comments: 0x288 for STANDARD-OBJECT, 0x1C8 for LIST, 0x2B8 for CLASS. The coerce test keeps 0x228 as a literal even though it matches the vector class. That is harmless, but it should stay commented.

One edge case in the genesis tests matters. The loop that checks every class between CHARACTER and the directory entry has only four words depends on those two bounds being exactly the old offsets, 0x108 and 0x258. If the kernel's values differ, the loop silently covers a different range. The built-in count of 15 depends on FIXED_CLASS_BUILT_IN matching the metaclass offset stored in the specs.

The existing tests should carry the rename. Each static class must still sit at its offset with the right length, name and a precedence list ending in T. The type table must map every class name to fixed_class(spec.offset). The directory entry's metaclass must be the structure class. type-of, typep and subtypep on these classes must give the same answers as before. If all of those pass unchanged apart from the names, the two vocabularies were in agreement and only one remains.